When several threads create or update rows at about the same time, each call holds the store's lock through its own full save, so the callers line up one save after another. Creates and updates that arrive together should share one save instead, and each caller should still get back the snapshot it gets today, with the saved key when the save works. Also, the free-name lookups for assets and projects ask the caller's extra "name taken" check while holding the lock. That check may look at the disk, and no other caller should have to wait on it.

Right now `CoreData::create` and `CoreData::update` take `mutex_` with a `std::lock_guard` for the whole call. They stage the row in `context_->pending()`, call `saveLocked()`, and then swap in the resolved id before building the snapshot. If five threads create at once, that means five saves in a row, and each one waits on the one before. `availableAssetName` and `availableProjectName` also take the lock first and keep it while `FreeNameSearch` runs. That search calls `alsoTaken`, which can touch the disk, so unrelated callers are held up.

For the saves, I want concurrent writers to stage their rows and then have one `saveLocked()` cover all of them. Each writer then reads its own result after that save. I'm adding a `SaveGroup saves_` member and splitting each write into a `stage` step and a `finish` step. `stage` does the work that used to run before the save and returns whether anything was staged. `finish` does the work that used to run after the save. `write` gets `mutex_` and a save callback wrapping `saveLocked()`. The steps capture locals by reference, so I'm counting on `write` running both before it returns. I still need to check that in `SaveGroup`, along with the fact that `stage` runs under `mutex_`, since it calls `existingObject` and `existsInItsEntity`.

`create` always stages, so its `stage` returns true. Its `finish` keeps the rule that after a failed save the row stays pending and the snapshot keeps the temporary id. In `update`, the early returns become `return false` from `stage`: one when the id exists in another entity (it logs the wrong-type warning), and one when the row is missing (it logs the missing-row warning). The staged row moves into an `std::optional<Row>` that `finish` checks before it does anything, so the code is correct whether or not `SaveGroup` calls `finish` after an unstaged write. The call then returns the new snapshot if one was built and the incoming snapshot otherwise. That matches today's fallbacks, including the "Failed to convert managed object" warning, which now comes from `finish`. The `catch` around the lookup still calls `context_->noteFailure` directly, because `stage` already runs under the lock.

For the name lookups, the simplest fix is to lock only inside the lambda around `takenNames`. Then `alsoTaken` is called with no lock held, and the header comment should say so for callers. The `catch` blocks now run without the lock, but they touch `context_`. So I'm adding a private `noteFailure` that takes `mutex_` and forwards to `context_->noteFailure`. Because the lock is no longer held in the `catch`, taking it there can't deadlock. A `takenNames` throw unwinds through the inner `lock_guard` first. One cost is that the scope is checked across several separate locked reads instead of one. A row inserted between two prefixes could be missed, but callers already accept that in-memory names from `alsoTaken` can change underneath them.

Tests should cover these cases:
- Many threads creating at once each get a distinct, resolved id.
- Concurrent updates each get back their own configured values.
- An update with an id from another entity, or a missing id, returns the input snapshot unchanged.
- After a failed save, a create still returns a snapshot with the temporary id.
- An `alsoTaken` that calls back into the same `CoreData` (or waits on another thread that does) finishes instead of deadlocking, which shows the lock is not held while it runs.